When two copies of the program save the same player file, the second copy waits for the first to finish its turn, but only for a fixed time. On a slow or network drive the first copy's write can take longer than that, and the second copy must not then go ahead without the turn. It should keep waiting as long as the first copy holds the turn, then refuse its own save and leave the first copy's file in place. A test should lock this in.

The race tests drive two child copies through KeeperCopy. I can hold copy A inside its turn with SAVESTAGE_CHECKED: it answers "gate" and waits until I tell it 'g'. WaitsForItsTurn already confirms that B has not saved early. What the harness cannot do yet is check that B stays quiet for a long stretch. Answer blocks until the child speaks, so calling it would hang if B waits correctly. I want a small helper that polls the m_From pipe for POLLIN with a millisecond timeout and returns true only when poll reports one ready descriptor. It leaves any answer unread, so a later Answer still gets it. If B exits, poll probably also reports the descriptor as ready, so a dead B counts as an answer and fails the check, which is what I want.

The new test keeps A at the gate and starts B's save. It then expects B to give no answer for 2.5 s, which is longer than the 2 s a save once waited. After that it releases A and expects A to report KEEPER_SAVED, B to report KEEPER_REFUSED, and the file to hold "A's save". Fixing the wait itself, so it no longer gives up after a fixed time, belongs in the keeper code elsewhere, and I still need to look at that code. This test pins down that the wait lasts past 2.5 s and that the earlier save is kept.